Businesses that sign up through the registration API cannot say who referred them. The form has no place for a referral code, so referrers get no credit for the signups they bring in. Registration should accept an optional referral code and record the referral. A code that belongs to nobody should be rejected.

The business registration route reads the business and owner fields through `f.text`, `f.email` and `f.one_of`, then calls `f.check()`. It copies those fields into `NewBusiness` and passes the result to `domain::register_business`. The domain side now has a `referral_code` field, where empty means no code. It resolves the code inside the transaction and rejects an unknown one with a 400. Once the owner is inserted, it writes a signup row. The CLI already passes `--referral-code`. What is missing is the HTTP form reading `referralCode` and carrying it through.

I'll read it as optional text capped at 40, in the same way the other fields are read, so a missing code still lets registration go through. Rather than adding an optional to the struct, I'll pass `value_or("")`, because the domain already treats an empty string as "no code". Tests should cover three cases: registration with no code, a valid code that creates a signup for the referrer, and an unknown code that returns 400 with no business created. A code longer than 40 characters should probably fail validation.